On the Teams screen, a save or delete that fails because another program has the data file locked is not handled cleanly. The user should get one plain message saying the file is locked. The team being renamed or deleted should stay on the screen exactly as it was, with the typed text and the buttons unchanged, and nothing in the file should be half-changed. The failure should not also reach the program-wide query-failure handler or be mistaken for a duplicate name. Pressing the same button again once the lock is gone should then just work.

The team tests already cover a failed rename in failedRenamingChangesNothing, where the cause is a clash with an existing team name. Nothing yet covers a failure caused by the file itself, such as another program holding it locked. The rename and delete paths probably treat any failed write as either a duplicate name or a generic query failure. So a locked file could show the wrong message, clear the screen, or leave the team row changed while its schedule rows are not. I want tests that define the right behaviour before the screen code is touched.

For the rename, I pick Tigers in the East league, type Lions into txtTeam, and take a hash of the file. I then hold a test::ExclusiveLock on the database while clicking button 1. After that I expect exactly one message, that it mentions "locked", and that it is not kDuplicate. The edit must still read Lions, buttons() must still be "0111", and RecordChanged must still be true, because the user's edit is unsaved and must not be thrown away. The file hash and the East league's rows must be unchanged. A QueryFailureSpy must have heard nothing, since the screen reports this failure itself rather than passing it on as a query failure. When the lock is released, the same click must rename the team. The list then reads Bears, Lions, Wolves, and both East schedule rows naming the opponent now say Lions. That second press matters: it shows the screen was left in a state that can be retried, not merely one that looks untouched.

For the delete, the confirmation counts as a message. I queue a Yes answer, click button 2 under the lock, and expect two messages shown, the last one mentioning "locked". Tigers and its city "East town" stay in the edits, and the buttons stay "0111". cboLeagues stays disabled, because a picked record still locks the league choice. The list still holds Bears, Tigers, Wolves, and the file hash and league rows match. A second Yes after the lock is lifted removes the team and every schedule row that names it as opponent.

Comparing the whole file's hash is the strongest check I have. Counting rows alone could miss a half-applied rename, where tbTeam changed but tbSchedule did not. The hash catches any write at all, so the rename and its carry-over to opponents have to succeed or fail as one unit. Holding a real exclusive lock from another connection is preferable to faking an error. It exercises the same path a second program would, and the lock's held() check guards against a test that quietly locks nothing.

On the production side, the team screen's save and delete need to recognise a locked-file failure, show it with its own text, and return without resetting the form or reloading the list. The store layer needs to keep the rename's team and schedule updates inside one unit of work that rolls back cleanly. The same behaviour should hold on the league, field and roster screens, so their tests get matching cases. The store's own handling of locked and read-only files gets its own tests.

In this file, I only add the two slot declarations next to the existing renaming tests and the two test bodies. The test::ExclusiveLock and test::QueryFailureSpy helpers must be available to this test target, which still needs a look at how the support code is built.